When an image-correction preset is loaded, the contrast step's gain, offset and gamma do not keep the values the file gives. A huge gain is cut down to 255, an offset of -300 becomes -255, and a gamma of 0 is replaced by some positive value. A preset therefore does not load as it was written. The same question applies to a correlation step's threshold. These real values should be kept exactly as written, in both image and batch presets. The lookup tables built from them must still keep every entry within 0..255, and the contrast shown back for a gain must stay within -255..255.

Today the image preset loader treats a contrast step's real fields like its integer ones. The existing test for damaged values shows this: it expects Gain to come back as 255 and Offset as -255, and it accepts any positive Gamma. The integers are different. Nsteps, Gmin, Gmax and the colour table entries have real bounds in the data model, and holding them there is right. Gain, offset, gamma and the correlation threshold have no range of their own. Clamping them at load time invents one, and a preset that round-trips through a file then changes meaning. A gain of -1 with an offset of 255 is a plain negative, and any preset must survive being read back.

I want the loader to store these reals untouched. The bounding then happens where the values are used. BuildLookupTable must hold each computed entry to 0..255. ContrastOfGain, which turns a gain back into the contrast the dialog shows, must stay within -255..255 for any gain. That includes zero, negative and enormous gains, where a logarithm or division would otherwise run off.

The code suggests an alternative: keep clamping in the loader with wider limits. I reject it. Any limit is arbitrary and still rewrites a file's values. It also leaves the table builder trusting input it should not trust, since a value typed in or computed elsewhere could reach it too. Clamping per table entry is the one place where a range actually exists.

The edge cases come from the arithmetic. A gain of 1e300 or an offset of 300 must saturate the whole table at 255. A gain of -1e300 must give 255 at entry 0 and 0 everywhere above it, so an entry of 0 multiplied by a huge gain must not produce something odd. Gamma is the touchy one. With method 7 a gamma of 20 should give 0, 243 and 255 at entries 0, 100 and 255. A gamma of 0 should give 0, 0 and 255. A gamma of -2 should give 255 throughout. I still need to check how the exponent is formed for zero and negative gamma, so that no NaN or infinity slips past the clamp. For the correlation step, a threshold of -0.5 must simply load as -0.5.

Beyond the image presets, the batch preset loader reads the same Gain, Offset and Gamma keys under an image-processing step, and it should follow the same rule. BuildBatchLookupTable then needs per-entry clamping too. I'll also review any dialog code that shows these values back. It probably goes through ContrastOfGain, but that needs a look.

The tests pin this down. The damaged-values test changes to expect Gamma 0, Gain 1e300 and Offset -300 as written. A new table-driven test writes a contrast preset with a base of Gain=1 and Offset=255, overrides one field per case, and checks two things. The field must equal the written value exactly. Entries 0, 100 and 255 of the rebuilt table must match expected values for methods 6 and 7. Each case also checks that ContrastOfGain of the loaded gain lies within -255..255, with explicit checks that -1e300 and -1 both give -255. A separate case covers the correlation threshold. A matching batch test checks the stored gain, offset and gamma, and checks every table the batch step builds.